When several sessions run off the network, they all share terminal number "00". Two of them creating a table at the same time then build it under the same temporary file name and can clobber each other's work. Each session needs its own scratch file so concurrent creation stays correct.

Right now CRIA builds the new DBF in a provisional file beside the destination. That file is named from the folder, "CRIA", ctx.NUSU and ".DBF". NUSU is the terminal number, so on the network each terminal gets its own name. Off the network, every session has NUSU "00", which means two processes creating at once write to the same provisional path. The table-repair path does the same with an "ACERTO" prefix, so it needs the same treatment. Its CORRIGE also probably wants to re-check the marker field after waiting, because another session may already have upgraded the table.

I'll keep NUSU in the name and append "_" plus getpid(), which means including unistd.h. A PID is unique among live processes, so concurrent sessions on one machine get distinct names. Same-named leftovers from a dead process can still be replaced, but a stale file with a different PID would be left behind. A test should run two off-network creations at once and check that both succeed with intact contents.